Setting the scan threads option to 0 ("one per processor") counts every processor in the machine, even when the program is limited to fewer of them. On a restricted process this starts more scan threads than can run. It should count only the processors the program may actually use.

Today ApplyThreadsOption turns a value of 0 into std::thread::hardware_concurrency(), clamped to between 1 and kMaxScanThreads. That call reports the processors the machine has, not the ones this process is allowed to run on. Under an affinity mask or a container limit, the scan gets more threads than it can run. The read-concurrency controller already describes its resting count as "the number of processors the program may use", so the option disagrees with it. The fix is to ask platform::UsableProcessors() instead. That keeps the meaning of "one per processor" the same as elsewhere, rather than adding a second way of counting here. With that, the <thread> include is no longer needed in this file.

I keep the clamp. It still covers a result of 0 or more than 64. Explicit values from 1 to 64 are untouched. A test should check that 0 yields the usable count, clamped. That probably needs UsableProcessors to be overridable in tests, which still needs a look.